Opening a large INI profile or language file reads the whole file and then makes a second full pass over the bytes just to count line feeds before parsing. On large files that second pass is slow, because by then the early bytes are no longer in cache. The line-feed count should be found while the file is being read, and parsing should use it instead of scanning the bytes again.

At present, IniDocument::parseOwned and parseShared pass the bytes to Impl::load. Load calls countByte(bytes, '\n') + 1 to size the line and key storage before it splits any lines. parseLanguageFile does the same count. For a file just read from disk, that count is an extra sweep over memory that is no longer in cache. I'll have readWholeFile count the wanted byte in each chunk right after the chunk lands. Load will then take the number of LF bytes as a parameter.

On the header, the parse entry points get an optional lineFeeds argument that defaults to nullopt. That keeps existing callers building. When it is empty, parseShared still counts the bytes itself. I prefer this to a separate overload because parseOwned only forwards to parseShared and can pass the value along. The default constructor, which has no bytes, loads with 0. ProfileFile::open and readBothFiles will pass the count on. A test should check that a document parsed with a supplied count and one parsed without it serialize the same way. It should also cover files with CR-only and mixed line ends, and the empty file.